Uploading to Facebook or YouTube has no way to sign in today. The login dialog needs to report, once it closes, whether the user signed in and which token or authorisation code came back. That report should reach the app controller the same way the recording-selection dialog already reports its outcome, so the upload flow can continue.

Today this file builds and reads only the selection dialog's outcome notification. That notification carries "UPLOAD_TYPE" and "SELECTED_ROWS" and is read back through pmUploadType and pmSelectedRows. The controller's UploadVideoChanged handler then acts on types 0 and 2. For sign-in I want the same channel, the UploadVideoChanged notification, rather than a callback. The Qt dialog runner then posts after exec() returns, just as the selection dialog does. The controller can take a type of 1 as a finished login without stopping its observer.

I'll add a builder that takes a LoginOutcome and writes its type. It sets "FBKey" and "YouTubeKey" only when they are non-empty. Two readers return the key, or an empty string when it is absent. A small shared lookup helper in the anonymous namespace keeps those readers short. The header also needs runLoginDialog and these declarations. A test should pin down the round trip: an empty key is left out and reads back empty, a set key reads back exactly, and the type survives through pmUploadType.